Each serial receiver thread wakes every 100 ms to poll its port, even when no timer is connected and nothing arrives. With many ports open and listening, such as sixteen, these empty polls add up to steady wake-ups and CPU use for nothing. When the line is quiet, with no group partly received and no reply pending, the thread should sleep until a byte arrives, the port hangs up, or it is paused or terminated. Behaviour while data flows must stay exactly as it is. A port whose readiness reports are unreliable must never turn into a busy loop.

Today Execute runs Pass and then always does Sleep(pollInterval), whether or not anything happened. Pass returns nothing, so the loop cannot tell a quiet pass from a busy one. I am making Pass return whether it was idle. It is idle when it read no bytes, the decoder has no header open (headerCount == 0), and no end record has been seen. A pass that writes replyGood or replyBad is never idle. The decoder finishes only one group per pass, so when a stalled line catches up, later groups complete on passes that read nothing. Waiting after such a pass would delay the answers, which is why endRecordSeen and an open header both count as not idle.

On an idle pass the loop waits on the port through a TPortWait, with pollInterval as its bound, instead of sleeping. I am not making the wait indefinite, and I am not replacing the poll everywhere. Some systems cannot wait on the port, so the header gates the wait on TPortWait::waitsForEvents, and SetWaitWhenIdle lets a test or caller choose the old cadence. A wait can also end without a byte: a wake for a pause that was then taken back, or a port that claims readiness it lacks. To stop that from spinning, I track waitedLast. After a wait, the next idle pause is a plain sleep. The worst case is then the old 100 ms cadence. Pausing and terminating have to interrupt the wait, so WakeBody is overridden to call portWait.Wake.

The tests should replay random sessions of good groups, refused groups, empty groups, three groups at once, noise, and a group stalled after its header. Each session runs with waiting on and off. The replies, groups, announcements and journal must come out identical both ways. Destroying the thread should also stay prompt in every state.